The command-line tests for shot, probe and render need a complete show on disk: a script plus a data archive that holds a palette. Nothing shared builds one today, so each test would hand-assemble the archive, palette and eleven-section script. A common, predictable fixture is wanted.

The test support code offers RunInChild and, as the other half uses, a TempDir that can write files and a MakeArchive helper. It has no notion of a show. The new CLI tests all need one. The shot test needs a palette whose entry 0 is known so it can check a shaded pixel: (0, 1, 2) shaded by 5 and scaled by 4 gives 20, 24, 28. The render trace needs every section of the running order. I'm declaring three helpers in the support header rather than writing them inside one test file, so that other suites can probably reuse them.

MakePalette builds 768 bytes with each level kept under 64, so they stay valid 6-bit values. Its defaults for entry 0 already match the formula, and the override lets a test change that one entry. MakeShowScript repeats one body under each of the eleven section names and closes each with a brace. WriteShow always puts p.pal first, then any extra entries, then writes tarnu.dat and tarnu.plg. The tests pin the shot pixel and the raw dump, the probe lines, and the order of trace events.